The board's line handling has gaps that callers can exploit or stumble into. A client can start COMPRESS2 on its own, even though the board never offers it. What follows then gets inflated and read as lines. Typed text reaches other callers with escape sequences, C1 controls and broken UTF-8 intact. One talker can flood everyone with no limit. I want unrequested compression to end the connection, typed text cleaned for the board's character set, and chat held to a burst-then-steady pace. Operators should be able to set both with `--talk-rate burst/perSecond` and `--charset` (UTF-8 or CP437), and bad values should be refused.

Right now `TelnetLine::receive` hands the whole buffer to `telnet_recv` in one call. libtelnet starts inflating the rest of that buffer as soon as a COMPRESS2 subnegotiation ends in it. So a caller who sends IAC SB COMPRESS2 IAC SE and then a deflated stream gets that stream decoded into lines, even though the board never agreed to compression. The end of that subnegotiation is always the byte right after an IAC. My plan is to cut each read into pieces that end at every byte following an IAC, so libtelnet never has leftover bytes in hand when the COMPRESS event fires. Then I mark the line failed when `TELNET_EV_COMPRESS` arrives with a nonzero state. Building libtelnet without zlib would be another way, but it depends on the build and is easy to undo by accident. Guarding in `receive` keeps the rule next to the code it protects.

The IAC can come at the end of one read and SE at the start of the next. So `lastWasIac_` has to carry over between calls rather than being a local. The test needs to cover the start and the stream in one read, the stream in a later read, and IAC and SE split across two reads. It also needs a start where the IAC is followed by a command other than SE. In every case the only line should be "bob" and `failed()` should be true. For the payload I'll use a real deflated stream taken from zlib, so that inflating it would actually produce lines and the test can't pass by chance.

Typed text goes through a new `keepTyped(typed, set, cut)`. For UTF-8 it keeps valid sequences of two, three and four bytes. It drops C0 controls and DEL, and also drops C1 controls when they arrive properly encoded as UTF-8. U+00A0 comes just past the C1 range and must be kept. Each byte that is not valid UTF-8 becomes a '?'. That covers a raw C1 byte, a Latin-1 é, overlong forms, surrogates, code points past U+10FFFF, and a sequence broken partway through.

The `cut` flag handles text truncated at a length limit. A sequence that is incomplete only because it was cut off is dropped silently. A byte that can never open a sequence, such as 0xff, still becomes '?'. For CP437 every high byte is a glyph and is kept; only C0 and DEL go.

The talk limit is a token bucket, `TalkBucket`, built from a `TalkLimits` of burst and perSecond. `take` returns Pass, Drop or DropAndTell. The talker should be told once per spell of dropping, not on every dropped line. A spell ends only when the bucket has refilled completely. Getting a token or two back partway through does not start a new spell and does not bring a second notice. If time goes backwards, no tokens are added. In the test I'll use a burst of 3 and 2 per second, stepping through those cases at fixed millisecond offsets.

The config parser has to accept `--talk-rate` as exactly two numbers around a slash. It must refuse a missing slash, a zero burst, an empty burst, a third part, and a rate of 1001 per second. The default is 10/5. `--charset` accepts UTF-8 and CP437 without regard to case, so "CP437" is fine, and it refuses "latin1" and an empty value. The default is UTF-8. The rest still needs wiring: the chat path has to call `keepTyped` and the bucket, and the usage text has to describe the new flags.